The map renderer can only draw through the single global zoom and camera that the editors use. So there is no way to render the same level at a different zoom or scroll position, for example a second view beside the editor's. Drawing should work from a view state passed in by the caller, so that two views can render independently and neither follows the editor's camera.

Today `zoomed()` is a free function that scales a level coordinate by the global `block_size_on_screen()`. `draw_chunk`, `draw_back_chunk`, `placement_x`/`placement_y` and `draw_background_pass` all read the global zoom, and the chunk draws read `camera_x`/`camera_y` directly, so every render is tied to one view. I am gathering zoom and camera into a view object. The renderer takes that object as a parameter, and `zoomed` becomes a member of it. One global instance, `level_view`, backs `level_zoom`, `camera_x` and `camera_y` as references. Existing editor code that writes those names keeps working without a wide rename. Adding a separate set of render-only globals would instead let the two views drift apart.

Every caller of the free `zoomed` has to move to `level_view.zoomed`: marker drawing, the marker panel, the benchmark, and this layer-tracking test's scripted cursor positions. Otherwise they stop compiling. A test should draw one placement through two views at different zooms and cameras into two bitmaps. It should also set the global zoom and camera to unrelated values, to check that neither view reads them. The pixels should land at each view's own offset and size, and the pixel just past each block should stay mask.